The request dispatcher is a member of HttpConnection, and the connection also holds the template renderer's row counters. Connection state, routing and page rendering are tangled together. The connection should only carry the stream and the request, with dispatching and rendering state kept elsewhere.

Today HttpConnection::DoProxy answers one request, and the connection carries rowsShown and pageSize for the renderer. I am turning DoProxy into a free function that takes the connection and lives in a dispatcher header. I considered keeping it a member that delegates, but that would keep the class tied to routing. The renderer's window moves into a PageRenderer that SendRenderedLines builds per file. Headers move too: content_type and http_connection go under http/, settings and text under core/, and dispatcher_paths becomes server/web_root_paths.

Every caller has to switch from connection.DoProxy() to DoProxy(connection). That covers the static-file test, the request-dispatch test, the fuzzer and the RunRequest helper. Template tests now read the counters through renderer.window(). This static-file test only needs the new includes and the call form. Its expectations stay as they are. A file past 2 GiB must still report its whole Content-Length, and the call must still return 1.